When the program cannot save its settings to the ProgramPrefs table, the message says only that the settings were not stored. It does not say what the database reported. The message should carry the database's own reason, so that users and maintainers can tell why the save failed.

Right now writeFirstPrefsRow checks the select with `!prefs || db->Error()`. It also chains `prefs->Update()` and `db->Commit()` in a single condition. Each of those failures then goes to databaseFailed(notDone) with no detail, so the actual cause is lost. The result of SQLSelect can already report its own failure, and Update and Commit return outcomes that hold one. I will pass that failure to databaseFailed and drop the extra `db->Error()` check. The other call sites are being converted the same way, so this one should match them.

I will keep Update and Commit as two steps on one Outcome<void>. The commit runs only if the update succeeded, and whichever step failed supplies the failure. Joining them with `&&` would lose which failure happened. The early return when the table has no row and the return when there is no connection stay as they are. A test should force the update or the commit to fail and check that the returned failure includes the database's message as well as notDone.